Tooltip text is scattered across the windows. The statistics window keeps its own table, the main window has its own constants, the plots window has inline strings, and the review window passes text per control. This makes the wording hard to keep consistent and maintain. All windows should draw tooltips from one shared place, looked up by form and control name.

Right now the ReviewWindow helpers commandButton, valueBox and fixedPitchBox each take a tooltip string. Every call site hands in its own literal. The other windows do the same kind of thing in different shapes: a kToolTips table in the statistics window, kInputFileTip-style constants in the main window, and string literals for cmdFit and cmdSavePlot in the plots window. The fix is a shared lookup keyed by form and control name. The plots window will call it as ToolTip(kPlotsForm, objectName()). Once that exists, the helpers can set the tooltip from the name they already receive, so the tooltip parameter goes away from all three signatures. The valueBox index probably has to be part of the lookup, because control arrays such as txtChEnable share one text across a range of elements.

Every call site in the review window needs the argument dropped, and the helper bodies need to call the lookup. The remaining open question is whether caption or label helpers need tooltips too. Tests should check that each named control still ends up with its expected tooltip, including array elements.